Every file the server writes into the page directory (the page itself, image bitmaps, progress pages) is opened by name with mode 0666. If a link sits at one of those names, the write goes to wherever the link points. If a FIFO sits there, the server can hang waiting for a reader. The files also end up readable by other users. The server should refuse to write through a link or into anything that is not a regular file, and never stall doing so. Written files should be owner-only (0600) by default, with the host able to choose other bits through `pageFileMode`.

Today OpenForWriting opens with O_WRONLY | O_CREAT | O_CLOEXEC plus whatever the caller adds, and passes 0666. A symlink at the name is followed, so the write lands on the target. A FIFO with no reader makes open block, stalling a page request. Created files get 0666 less the umask. A file that already exists keeps whatever bits it had, so narrowing the creation mode alone would not fix files left over from earlier runs. FileHoldsExactly already opens with O_NONBLOCK but still follows links.

My plan is to put the refusal into the open call itself instead of checking the name first. An lstat followed by open leaves a window in which the name can change between the two calls. O_NOFOLLOW makes open fail on a link at the final component. O_NONBLOCK makes opening a FIFO for writing fail when nothing is reading it, and it changes nothing for a regular file. A FIFO that does have a reader, or a device, can still open, so I fstat the descriptor and reject anything that is not S_ISREG before writing a byte.

For permissions, the creation mode comes from the caller. When an existing file allows bits beyond that mode, I fchmod it down to the intersection. I only call fchmod when there is something to remove, so a file that is already narrow enough costs no extra call. The umask still applies when a file is created. With O_TRUNC, the open for WriteWholeFile truncates before my check runs; that only matters for a regular file, which is the one kind I write anyway. I also add O_NOFOLLOW to FileHoldsExactly so the comparison never reads through a link either.

WriteWholeFile and OverwriteFileInPlace take a mode and pass it on. WritePageFile and WriteWithLineEnd carry it through, and WebPB uses PageFileMode(settings). The page-writing paths in GeneratePage need the same treatment. Image bitmap saving probably goes through WriteWholeFile and still needs a look to confirm it passes the setting. The setting itself is exposed as pageFileMode, defaults to owner-only, and is masked to 0777 when read.

The tests should place a symlink, and then a FIFO, at the page name, the bitmap name and the progress page name. For each they should expect a 500 for the page, or for the progress page its text still returned with the write skipped. They should also check that the link target keeps its bytes and that serving resumes once the name is removed. A second test should set the umask to 022 and check 0600 by default and 0640 after pageFileMode is set.